The luwnd tests still look for luwnd's shared blocks as POSIX shared-memory objects. They open and unlink them with shm_open and shm_unlink, under a name built from the namespace and a token read from luwnd's socket directory. luwnd now keeps its blocks as plain files in its per-namespace runtime directory, and the token is no longer part of the picture. The tests need to find, open and clean up the blocks where they now live. Otherwise they cannot read the process header, map a window block, or remove leftovers between runs.

Today the fixture's `object()` helper calls `read_token` on `socket_dir()` and passes the token to `block_object_name` to get a shm name. That name goes to `shm_open` in `process_header()` and `open_window()`, and to `shm_unlink` in teardown. With the blocks now files in luwnd's runtime directory, none of those names resolve. The token lookup also ties the test to a file that no longer matters. So `object()` should return `block_path(socket_dir(), block)`, and the runtime_token header can go.

With real paths, the opens become plain `open` and teardown uses `unlink`. For the opens I add O_NOFOLLOW. These are files in a directory, and the test should not follow a symlink left in place of a block. The shared helper `block_objects_of` changes the same way. Instead of scanning /dev/shm and matching a prefix with the token in it, it lists the namespace's runtime directory from `existing_runtime_dir(runtime_directories(ns))`. It keeps the entries that `is_block_name` accepts and returns full paths. `remove_leftover_blocks` then unlinks those paths. The screen test's "blocks are gone" check opens paths too, and the directory check's message stops mentioning a token.

There are edge cases. `process_header()` still returns "" when the open fails, which covers luwnd having removed its directory. Teardown unlinks after luwnd is killed, and a missing file is harmless. While I'm in the screen tests, they have two timing problems. One checks `exists(window)` right after luwnd answers, but the X server may destroy the window a little later. The other uses a hand-rolled sleep loop. Both should call a `VirtualDisplay::wait_until_gone` that polls for up to 10 s. The tests should pin down three things: the header is readable through the path, the window block maps read-write, and after display loss no block file and no directory remain.